This file's layout doesn't match the project's formatting rules. The access specifiers sit at column zero. Several switch cases put their statement on the same line as the label. The closing namespace comments use two spaces before the slashes. Bring it in line with the formatter's output so future edits produce clean, behaviour-neutral diffs.

The event filter in FieldInputFilter works as intended. On focus-in it selects all text for the keyboard focus reasons Tab, Backtab, Shortcut and Other. It also swallows one event type unless a condition holds, then defers to QObject::eventFilter. The only issue is layout. The public and protected labels are flush left instead of indented two spaces. The "case Qt::OtherFocusReason: edit->selectAll(); break;" and "default: break;" forms are collapsed onto single lines. The namespace-closing comments have two spaces before the slashes where the style wants one.

I'll apply what the formatter would produce rather than hand-pick a subset, so running it again leaves the file untouched. No logic changes. The fallthrough labels still collapse into the single selectAll branch, and every break stays where it is. The project's formatter config probably needs a check to confirm these exact settings. Other files may want the same pass. No new test is needed, since behaviour is unchanged. Existing focus and wheel tests, if any, should still pass as-is.